A clone run has several gaps. The create side of the pipe has nowhere to put its warnings and errors apart from its output, which is the archive. So a failed run can't show the engines' first errors, and a finished run can't say what wasn't copied whole. A full clone's progress counts the whole used space of the target, not just what this run added. A source with a very long name gives a marker file name too long to create. And if the app crashes after pausing Time Machine, automatic backup stays off. All of these should be fixed.

Today the Run record holds only a status file for the create side, made by mkstemp in TMPDIR inside BeginRun and unlinked by EndRun. Marker paths are the prefix "/tmp/QCMarker-" or "/etc/QCMarker-" plus the raw source name. Time Machine pausing is a single call that checks Darwin 9 itself and decides internally whether to pause. The create side's standard output is the archive, so anything it prints there would corrupt the archive. Left on the shared stream, its standard error could probably break into the extract side's output lines.

I'll give the run a second temporary file for the create side's messages and factor the mkstemp logic into one helper, so status and messages are made the same way. EndRun then unlinks both. The run also gets an EngineMessages collection and the target's used kilobytes at start, so a full clone measures only what it added. For markers I'll expose MarkerName. Names within the file-name limit stay as they are, so existing markers are still found. Longer names keep their start, cut so no UTF-8 character is split, and end in a fixed FNV-1a hash. That keeps the name the same on every build, which a library hash wouldn't guarantee. For Time Machine I'll split the check out into AutomaticBackupOn, which returns false before Darwin 9. The start can then record whether it will pause before pausing anything, so a later start after a crash can restore it. ResumeAutomaticBackup turns it back on regardless of this run, and RestoreServices drops the record afterward.

Callers need updating: StartClone passes messagesFile to the pipe command, and the completion code reads the messages. Tests should check three things. MarkerName leaves short names unchanged. Long names come out at most 255 bytes and are stable for the same input. A cut never lands on a continuation byte. EndRun should remove both files.